Every reply is serialised by first building a full JSON tree for the answer and then writing that tree out. That costs an allocation-heavy intermediate structure on every reply. I want the reply text written straight into the output buffer, with no change to what clients see: byte-for-byte the same text for every answer shape, including absent members, special numbers and escaped strings. Where the tree could not be written (invalid UTF-8 anywhere in the answer), the direct path must report failure and leave the buffer exactly as it was.

Today a reply goes through reply_json, which turns an Answer into a JsonValue tree, and json_write, which renders that tree. json_writable says whether a tree can be rendered at all. So the tree is the definition of the wire format. Building it for every reply means allocating nodes for the si pairs, values, assumptions and the rest only to flatten them again. The sibling work on binding given values in place and on max_rel_diff_of over pairs in place probably follows the same idea of skipping an intermediate structure.

I am adding a writer, append_reply_text, that appends the reply straight to a std::string and returns a bool. I am not writing a second, separate description of the format. The tree path stays, and it becomes the reference the writer is checked against. That way any drift between the two shows up as a text mismatch, not as a silent change in what clients receive. On failure the writer must roll the buffer back to its old length. A partial reply glued onto earlier output would be worse than none, so the test puts a "prefix" in the buffer and expects it untouched.

The cases that matter are the ones where formatting is easy to get subtly wrong. For numbers that means -0.0, a tiny 1e-7, infinity as the main value and inside si, and NaN. For strings it means quotes, a tab, a backslash, a raw \x01 control byte, a newline in a message, and valid multibyte UTF-8 such as "café". The values need a parsed number, a nested array or object holding null and true, and a null JsonValue, next to both empty and non-empty units. The shapes need a fully filled answer, an outcome_answer with only a message, a solved answer with infinite value and empty unit, and a default Answer, so that optional members are both present and absent.

For the failure side I place one bad sequence in each of eight places text can enter the reply. The bad sequences are a lone continuation byte, an overlong form, a surrogate, 0xFF, a truncated three-byte form and an F5 lead byte. The places are the message, the unit, an si key, a string value, an object key inside a value, a value's unit, an assumption and the equation. For each case the test asserts three things: json_writable rejects the tree, the writer returns false, and the buffer still holds only "prefix". The two paths then agree on what is writable as well as on the text.